Tapping a PDF in the file list gives no sign that anything is happening while the file is read in the background. For a large file, a password-protected one or an unreadable one, the screen just sits still, and the user may think the tap was lost or tap again. While a PDF is being read, the screen should say so, with a spinner and "Opening...". It should clear as soon as the viewer appears, the password question appears, or the reading ends with nothing. It should come back while a file opens with an entered password.

Today tapping a PDF row hands the read to a worker, and the result comes back through the main loop. That result is either the viewer being pushed, a password alert, or, for a broken file, nothing at all. The existing test for broken PDFs even waits and expects that nothing changes. From the user's side, the gap between the tap and the outcome is blank. For the broken case there is no outcome they can see at all.

I want to reuse the app's activity indicator, VLActivityIndicator, with its spinner and sub-message label set to "Opening...". It should sit on the window so it covers the navigation stack whichever screen is on top. A new custom overlay, or marking the tapped cell, would duplicate what the indicator already does. Nothing in the test demands that the indicator be removed rather than faded out, so I'll accept either an alpha of zero or its absence.

The harder part is that every ending path has to take the notice down. That means the success path that pushes the viewer and the path that raises the password alert. It also means the failure path, where today nothing visible happens. Submitting the password starts a second read, so the notice must show again at that point and clear when the viewer comes. I still need to check how the opening code routes the worker's answers. Each branch probably needs its own hide call, or one shared completion that always runs. A missed branch would leave a spinner stuck over the list.

The test should cover all three files: a plain PDF, an AES-256 one, and a truncated one. There should be no notice before the tap. The notice should be present immediately after the tap, which I can check synchronously because the worker's answer can only arrive through the main loop. Once the viewer or the alert is reached, the notice should be gone. It should show again after typing "secret" and pressing Ok, and clear once the viewer appears. For the broken file, the notice should eventually clear and the file list should still be on top.